When a library lists no parts, the user gets an empty list and no explanation. They cannot tell whether the file failed to open, is not a library at all, or is a library with no parts in it. The listing should report which of these happened so the interface can show a short reason.

Board files list placements, not library parts. Each placement should show its reference designator next to the part name, and the list should be ordered by designator. Several placements of the same footprint must stay distinct, and each must still load the right part.

Today listParts returns a ListedLibrary and fills a PartList. If the file does not open, or the text is empty, it lists nothing with kind NoLibrary, and the caller cannot tell why. I plan to add an optional ReadDiagnostics pointer that defaults to null, so existing callers keep compiling. When the pointer is null, listParts writes into a local ReadDiagnostics and never has to check for null. It records a problem: the file cannot be opened (with the errno text, hence cerrno), the file is not a library, or the library holds no parts. A separate function turns that into a one-line description.

PartList stores bare string_views in large blocks that never move. To carry a label and an occurrence count, each entry becomes a small struct, and the copying into blocks moves into a helper, keep, that both add overloads use. An empty label keeps no bytes. The sort key is the label where there is one, else the name, with name and then occurrence as tie-breakers. operator[] still returns the name, because that is what the reader looks up. The controller then loads by row instead of by name string, so the second R_0603 placement can find its own part. It also shows the CRC message when the diagnostics report a CrcError.

The tests should pin down four cases: a missing file, a plain text file, an empty "[Libraries]" section, and a one-group library that reports no problem and an empty description. For placements, the test should check label order as partListLess gives it ("R10" before "R7"), the row text "C2  C_0402", and that the occurrence survives sorting.